When a chart is opened or imported and the loader has fixed legacy notes or the reader has dropped something, the notice box appears before the chart is on screen. The views don't yet show it, and after opening the window isn't titled with its name. The notices should appear only once the chart is visible and the window carries its name.

Right now `OpenDocumentFile` fires `AfterOpenDocument` and only then calls `InitialUpdateViews`, so everything `AfterOpen` says (the `openFixed_` notice and the rest) pops up over views that still show nothing. `ImportChart` has the same problem: it shows the legacy-fix box, the findings and `TellReadLosses` before `UpdateAllViews`. Moving the `AfterOpenDocument` dispatch after the view update would be tempting, but `AfterOpen` probably has setup work, like syncing with the sync dialog, that should keep its current place. So I'd rather add a separate document event that the base fires after `InitialUpdateViews`. `CTovalundDoc` handles it in its own method, which first updates the frame title (only when there is an app with a main window) and then gives the notices and the compatibility question. In `ImportChart` I move the notice block below the view and title updates. The comment in `Serialize` that points to `AfterOpen` needs updating too.

The test should run with a main window. Inside the box callback it checks the path name, the note count, whether the views got an initial update or a hint, and whether the title was updated. It should expect "shown titled" for both opening and importing, with one warning box.